Summing amount columns in SQL gives inexact results on the embedded engine, which stores amounts as floating point: 0.10 plus 0.20 comes out as 0.30000000000000004 rather than 0.30. Totals then fail equality checks against exact values and drift from what the other engine reports. Amount sums need to be exact to the cent on both engines, with an empty table still yielding null, the way SUM does.

On the embedded engine amounts are held as floating point, so a plain SUM over TRAMT adds binary approximations of decimal cents and the error shows in the total. The other engine probably keeps these columns as exact decimals and is already fine. I want one dialect helper, exactSum, next to codeEquals and codeLike, that builds the SUM expression for a given column. On the embedded engine it rounds each amount to whole cents as an integer before adding. Integral values add exactly, so the total can be scaled back to a decimal that is right to the cent. Rounding the finished sum instead would still let errors pile up on large row counts, and doing the sum in C++ would lose the ability to use the total inside SQL, for example in a WHERE clause.

The test has to cover several things. An empty table must give null, as SUM does. Amounts that cancel, like -0.07 and 0.07, must cancel exactly. The SQL result must compare equal to 0.3 inside a subquery. MoneyAmount::fromVariant must read the value back as 30 cents. It should run on every backend.